The comment tracing a grid key from the grid file to a failure on a forecast file no longer matches what the code does. It begins at an already formatted grid text and says texts appear only at the ends. It should describe the real path so readers trust it.

The journey comment starts at a grid text like "-45.2500 -23.5000" and sends it through codigoDaChave to a 64-bit CodigoCoordenada. It ends by saying texts are written only at the ends. That skips the real start: LeitorPontosGrade reads a raw grid line such as "-45.25 -23.5", checks each value and codes it once. The driver keeps a "%3.4f" text for each sub-basin and model, turned back from that code. So codigoDaChave is the one round trip of a key, not its first step. I am rewriting the chain to start at the raw line and to name both directions. The closing sentence changes too: past the grid text every key is a number, and a missing key is named by the grid's own text.

Near this, LeitorPontosGrade declares a constructor that is only defaulted in its source file. I am dropping both the declaration and the definition, since the implicit one should do the same. No behaviour should change. If a test is added, it should pin down that a line like "-45.25 -23.5" yields the text "-45.2500 -23.5000", and that this text goes back through codigoDaChave to the same code.